The audio-file reader tests carry their own copies of helpers that other test suites also define. They have a hand-written deleter struct for the owning handle, a local alias for the byte vector, and hand-rolled little-endian and tag writers for building WAV headers. They also load fixture bytes through an older loader name. Other test files are moving to one shared set of test utilities with one naming. This suite should use the shared pieces too, so the copies stop drifting apart. What the tests check, and the bytes they build, must stay the same.

The audio-file test today defines `Bytes` as its own `std::vector<uint8_t>`. It wraps `nq_audio_file_t` in a `std::unique_ptr` with a custom `AudioFileDeleter` that calls `nq_audio_file_delete`. The `wav` builder uses three lambdas that push the four characters of a tag, the four bytes of a `uint32_t` low byte first, and the two bytes of a `uint16_t` low byte first. Fixture files come in through `nq_test::load_bytes`. Other suites, the webm reader tests and the dictionary and classifier tests, are being moved onto a common `nq_test` namespace and an `nq::Owned<T, deleter>` template in "util/owned.h". In the webm tests the loader becomes `read_file`. Probably `load_bytes` no longer exists under that name, so this file has to follow or it stops compiling.

I keep the `text`, `u32` and `u16` lambdas in `wav` and only change their bodies to call `nq_test::append_text` and `nq_test::append_le`. The header-building code below them stays as it is and still reads like the RIFF layout. I could inline the shared calls at every use, but that makes the header code noisier and gains nothing. The `u16` lambda matters here: it takes a `uint16_t`, so `append_le` is called with that type. Assuming `append_le` writes as many bytes as the size of the type it gets, a 16-bit field still writes two bytes. If I passed the value straight through, it could be promoted and write four. `append_text` has to write exactly the four tag characters with no terminator, as the old `s, s + 4` insert did. I should check its definition before relying on that.

For the handle, `AudioFile` becomes `nq::Owned<nq_audio_file_t, nq_audio_file_delete>`. `open_audio` still calls `reset` on it, and the other tests call `get`. The Owned type probably keeps the unique_ptr interface, but I need to confirm both methods. `Bytes` now comes from `nq_test::Bytes`. It must still be the same vector type, because `ScratchFile` takes it and `webm_builder::set_sampling_frequency` takes a pointer to it.

No behaviour should change, so the existing tests are the check. The WAV-based cases, such as the 8000 Hz file being refused, only hold if the built headers match byte for byte. The fast-webm and cut-webm cases confirm that `read_file` returns the same fixture bytes.